When a Level 1b pass has records whose time of day disagrees with the lines around them, the loader reports those times as contradicted and leaves them out. That is fair when the record carries earth locations. When the record's locations are all zeros, though, the line shows no ground, so there is nothing to test its time against. Such records should not be reported as contradicting their neighbours. This applies to a single record or a run of them, in GAC and HRPT, including a run at the very start of the file. Direction and pass times must stay as they are now.

The test OneRecordDecidesNeitherDirectionNorTimes writes a stray time into chosen records, either random bytes or 03:12. It then checks that the pass still ends in 'S' and keeps its 12:00-12:03 or 12:00-12:01 span. For the 03:12 cases it also expects a non-empty RecordTimesNote and a diagnostic line of the form "1 of the file's lines hold a time of day that the lines around them contradict (the first, line N, holds 03:12:00.000): those times are left out". So a planted time is always treated as a contradiction, whatever the record's location fields hold. I think that is wrong for records with zeroed locations. Such a line has no ground position, and the check is probably judging the time against where the line sits on the ground, so a zero record gives it nothing to judge by. The loader's time check probably needs to skip records whose locations are all zero, and I still need to look at how it tells a located record from an unlocated one.

I want to avoid a broader fix, such as muting every time note whenever any zero-location record appears in the pass. The existing cases with real locations must keep reporting their contradiction exactly as now, so the exemption has to apply per record. Direction and the pass time span should also not depend on these records, and the test keeps asserting both, unchanged, for the new cases.

In the test, I add a Zeros flag defaulting to false so the existing cases keep their meaning. In the 03:12 branch, when the flag is set, I fill the 408 bytes at NewerLocationsAt with zeros. That offset belongs to the newer layout, so I only combine Zeros with non-older cases. There are three new cases. The first is a single HRPT record at 200. The second is a run of 50 GAC records from 175 to 224, which checks that neighbours without location do not vouch for or against each other. The third is 20 HRPT records from 0, which covers a run at the file's start where there is no earlier located line.

For these cases the test expects RecordTimesNote to be empty. It also skips the contradiction diagnostic, because the expectation becomes Random || Zeros and the diagnostic check runs only when neither is set. I add a short comment saying these lines show no ground, so the reason is clear to readers. The direction and pass-span assertions stay shared across all cases. That pins down that these records are ignored quietly without disturbing the rest of the pass.